The thin-box report for dashed strokes does not always match what the rasteriser draws. With an odd-length dash array and a phase past the array's sum, such as `[3] 4 d`, the rasteriser opens with a dash of 2, and the report should agree. A phase of more periods than an int can count should also be placed exactly, and quickly. Non-finite entries or phases, single-point subpaths and zero-length dashes (dots) should likewise follow the rasteriser. The reported boxes are only useful if they agree pixel for pixel with the drawn output.

The header says `bounding_dashes` computes dashes "as the rasteriser computes them". That is not quite true at the edges. The rasteriser reduces the phase modulo the array's sum, not modulo twice the sum, even though twice the sum is the real period of an odd array. So under `[3] 4` a subpath opens on a dash of 2. It counts whole periods in an int, and it treats a non-finite entry or phase as drawing nothing rather than as a reason to give up. Today `bounding_dashes` returns false for a non-finite pattern. I want one shared model of the pattern that both functions use.

My plan is a small `dash_layout` in the implementation. It numbers entries on through the array's repeats and draws entry k when k is even, which gives the on/off swap of odd arrays for free. It reduces the phase modulo the sum, using `floor` inside the int range and `fmod` beyond it, so a huge phase lands exactly where it should. It reports solid when there is no array, and nothing when the sum is 0, when a value is non-finite, or when the reduced phase equals the sum. I prefer this to patching each caller separately, because the subpath start, dots and entry boundaries all have to agree between them. `SplashMath.h` is no longer needed there, and `<algorithm>` comes in.

The header comments need rewriting to match. They should say that a single-point path is stroked as it stands, and that each subpath restarts the pattern. They should say that a zero-length dash comes as one point twice, and that a stretch missing the segment walks nothing. They should also say that `bounding_dashes` keeps the first and last dot of a segment apart, because dots are not snapped to whole pixels. It now fails only for curves, non-finite points, no dash array, or too many entries to number. The hundred-thousand-entry cap counts from a's end, so the "dashes_from_before_the_page" case probably needs its start moved to -500.005 to keep its meaning. Separately, in the device, `solid_stroke` and the held state should copy the pattern instead of referring into the saved states while the library works. `updateLineDash` should read the phase into a local variable first.

The tests should pin down two cases. `[3] 4 d` should give a first dash covering x 100–102. `[3 3]` with an enormous phase should land 4 into the pattern, giving x 102–105.